When the program's window moves to a monitor with a different scale, or the system scale changes, the list's column widths no longer fit their text. Measurement keeps the old font and a fixed padding sized for 100 %. Columns should fit their content at whatever scale the list is drawn.

Today ListTextMeasure selects the list's font into a memory context once, in its constructor, and keeps only that context and the previous font. It never keeps the list itself. cellPadding returns a fixed 12 pixels, which is what the list adds to a cell's text at 96 DPI. When the dialog manager rescales the window after WM_DPICHANGED, the list probably gets a new font. The measure keeps measuring with the old one and pads as if at 100 %, so fitted columns come out too narrow or too wide.

I keep the list handle so cellPadding can scale the padding by the list's current DPI, using MulDiv against 96. I also add selectListFont, which the dialog calls from its deferred scale-change handling to pick up the list's new font. Rebuilding the whole measure would also work. But selecting again keeps the original previous font for the destructor to restore, and it avoids churning the context. The call has to come after the rescale, which is why the dialog posts its own message rather than acting inside WM_DPICHANGED. A test should check that the padding is 12 at 96 DPI and scales to 18 at 144. It should also check that widths measured after a font change use the new font.